The multiple-choice study pages (start page, question view and summary) each set up the same drop shadow by hand. Tuning the look means editing every page, and the pages can drift apart. The shadow should be defined once, and every study page should look the same as it does today.

Right now MultipleChoiceQuestionViewController::viewDidLoad sets the web view's layer shadow directly: a black colour, radius 4 and opacity 0.8. The start page and summary controllers repeat the same three calls on their root view. That copy is the whole problem. There is nothing broken yet, but any change to the page styling has to be made in several places. I'll add one shared helper in a study header, addStudyPageShadow, that takes a view and applies those exact values. Each controller then calls it, so the shadow looks exactly as it does now.

In this file I include the new header and swap the three layer calls for one call on *web, keeping it after the bridge handler is registered, as now. The helper should take a view reference, not a layer, so later tweaks such as a shadow offset stay inside it. A test, or just a look at each page, should confirm the colour, radius and opacity still match the old values.